When a program starts with standard input and output already closed, running a DOS command through DOSOutputs::ExecuteCommand should still capture that command's combined output and should not raise any error dialogs. Today that situation is not covered, and the output may be lost or misrouted.

When descriptors 0 and 1 are closed, the next pipe() or open() the process makes is handed exactly those lowest free numbers. If ExecuteCommand creates its capture pipe and then dup2s ends onto STDIN_FILENO/STDOUT_FILENO in the child, then closes the originals, it can end up closing or overwriting the very descriptor it just installed. The child's output then never reaches the reader. The fix probably belongs in the runner's pipe setup in another file. Either it moves the pipe ends above 2 before redirecting, or it skips the close when the source and target are the same number. That beats asking callers to keep their standard streams open.

The test saves stdin and stdout with dup, closes both, and runs a command that writes "out " to stdout and "err" to stderr. It then restores both streams. It pins down that the result is "out err" and that dialogs.messages stays empty.